When only some pictures in a video stream carry a record, the recorded ones are re-encoded and the rest are copied. The decoder, though, only ever sees the re-encoded ones. That works only while every recorded picture stands alone. If a recorded picture refers to earlier pictures that were copied, such as a P-frame inside a GOP, it decodes against missing references and the re-encoded output is damaged.

Mixed streams should re-encode referring pictures correctly, for both H.264 and HEVC. Streams that never need decoding should not pay any extra decoding cost.

Today `handle_video_packet` sends a packet down one of two roads. If it has no record and copying is allowed, `copy_packet` converts it to start-code form, adds parameter sets on key packets, rescales its stamps and writes it. Otherwise `decode_packet` sends it to the decoder under a sequence number, with a `picture_entry` for the picture it will return. Copied packets never reach the decoder. So when a recorded picture predicts from copied pictures in its GOP, the decoder lacks those references. The existing mixed test misses this only because its records fall on every second picture of a stream where that happens to work.

The obvious fix is to feed every copied packet to the decoder from the start. I don't want that. Streams where no option needs a picture would then be fully decoded for nothing, and most streams stay on the copy road throughout.

Instead I'll track a `mixed` state. Once any packet takes the decode road, every later copied packet also goes to the decoder as read, before `take_scratch_form` rewrites it, since the decoder expects the input's form. Its entry is marked `copy_only`, and `take_picture` drops the frame and the input packet without encoding. Before that point, I keep the bytes and sizes of the copied packets since the last key packet in two vectors. When the first packet is about to be decoded and it is not itself a key packet, I replay that group into the decoder as copy-only entries, then free the storage by assigning empty vectors rather than clearing. Replayed packets borrow the kept bytes. That relies on the decoder copying non-refcounted data, and I reset `data` and `size` before the packet is freed.

To make both roads share the sending logic, I'll pull the slot handling out of `decode_packet` into a helper that sends an entry with the next sequence number. It returns the slot while the decoder still holds the picture, or -1 if the picture already came back or the send failed; on failure it releases the slot. The helper must put the packet's original pts and dts back, because `copy_packet` goes on to rescale and write the same packet. `decode_packet` keeps its old behaviour: it stashes the packet in `decoder_packets` only when a slot comes back.

There are several edge cases. Empty packets must not reach the decoder, because that would start draining, so both the keeping step and the mixed send skip them. A stream that starts without a key packet never opens a group, so nothing is replayed; the decoder can't do better there anyway. A group that grows past `kMaxGroupBytes` (32 MiB) is abandoned until the next key packet, which bounds memory at the cost of an imperfect first decode in that rare case. Every key packet clears the vectors but keeps their capacity, so steady copying doesn't reallocate. In the mixed copy path, `receive_pictures` runs again after the write, so the pictures that this call collects reach the output after the copied packet. Replay calls `receive_pictures` after each packet so the 64 decoder slots don't fill up with copy-only entries.

The test should use records only on pictures that refer to others, say every third picture of a 15-frame clip with GOP 12, for both H.264 in MP4 and HEVC in MKV. It should keep the existing every-second-picture rows. For each row I'd pin down that the run succeeds and prints nothing to stdout, where `fatal` writes. It should also check that the header count and order match the input, that stamps stay sane, and that our re-encoded pictures decode whole with no errors.